Behaviour scripts currently get their random integers from a game-kit helper instead of the engine's own script API. The kit helper duplicates what the engine already offers, and it is one more thing to keep in sync. FlickerLight and similar light and dialog behaviours should roll their random values through the engine's Script facility. Their visible behaviour, the rolled ranges and the attribute updates should stay the same.

FlickerLight currently includes game/kit/Chance.h only to call kit::randomInt. It uses it for `_RandomTimer`, rolled between 1 and 15 in period(), and for `_RandomOpacity`, rolled between 120 and 140 in dip(). The engine's behavior Script class offers a static randomInt, so the kit wrapper is redundant. I'll include engine/behavior/Script.h and add a using declaration for com::quentyl::behavior::Script. Then I'll call Script::randomInt with the same bounds and drop the Chance.h include.

The shared random-fade helper, the dialog behaviour and the light-test script need the same swap. The cursor script's greyscale filter also moves from kit::greyscaleFilters to Script::createGrayscaleFilter. I'm not deleting Chance.h here. It probably has other users, which I still need to check. The main thing to verify is that Script::randomInt uses the same bound semantics as the kit version, inclusive on both ends. If it doesn't, `_RandomTimer` could never reach 15, or the opacity range would shift. A test should seed or stub the generator and check that rolls stay within 1–15 and 120–140. It should also check the thresholds of 10 and 12 in period() and that the alphas written in dip() are unchanged.